Tap changer controls are not recognised when the SCD file writes their references in lower or mixed case. A control such as "LD/atcc1$CO$TapChg$Oper$ctlVal", or one with "$co$TAPCHG", is not treated as a tap changer, so it never gets its pair of entries in group 18 the way "LD/ATCC1$CO$TapChg…" does. Configuration tools do not agree on letter case, so the same device can produce a different model depending on who exported it. The check should ignore case, and still reject references that only look similar.

IsTapChangerReference decides whether an FCDA reference is a tap changer control, and BuildDeviceModel uses that answer to fill group 18 in pairs, the second entry described "档位-停". Today the check probably compares the logical node class, the functional constraint and the data object name byte for byte. That would explain why the upper-case "X/pATCC3$CO$TapChg" passes while "LD/atcc1$CO$TapChg…" does not. The fix belongs inside the predicate, so that every caller agrees. Lower-casing references at one call site would leave other callers behaving differently.

The case-insensitive match must not loosen anything else. The class must still follow the "/" of the logical device, with a prefix such as "p" allowed before it. So "LD$CO$TapChg/ATCC" and "ATCC1$CO$TapChg", which has no logical device, both stay false. The constraint must still be CO, so an "$ST$" status reference is rejected. "ATC1" must not count as ATCC, and a name cut short as "TapCh" must not match "TapChg". I compare each part without regard to case, but keep the same positions and lengths as before.

The old assertions sit at the end of TapChangersFillGroup18InPairs. I move them into a table-driven test of their own and add the lower-case and mixed-case cases. Printing each FCDA on failure makes clear which case broke. A unit test of the predicate alone would not show that the model uses it. So the same test also builds a model whose only control is the lower-case reference, and checks that group 18 gets entry 1, and entry 2 described "档位-停".